The tape can only grow at the end, drop its last line, trim its oldest lines, or rewrite lines in place. There is no way to put a forgotten entry in the middle, take out a wrong one, or give a line a note on its own. Nor does the tape say how many items the open calculation holds. I want those three edits to be undoable, recorded in a kept session's journal, and reported to the list view. The selection should behave sensibly. The tape should also keep an item count that stays right after any change, including trims.

Today the journal in `Log` knows Append, InsertOldest, Reset, SetLine, RemoveLast and RemoveOldest, and `Revert` undoes each one. A change in the middle of the tape can only go through `RewriteAll` or `SetLine`. That means an insert or delete would be logged as a whole-tape Reset and shown to the observer as every row changing. The observer has before/after hooks only for the last line, the oldest lines and a clear. To make a middle edit a single row change in the view and a single record in the journal, I need real `InsertLine`, `RemoveLine` and `SetNote` operations with their own change kinds.

The new kinds, Insert, Remove and SetNote, have to go after the existing enumerators, because those values are written to disk. Remove and SetNote record the whole line as it was, note included, in `before`. Undoing a remove then restores the note, and undoing a note change restores the old note. Undoing an insert is just a `RemoveLine` at the same index. On the observer side I add BeforeInsert/AfterInsert and BeforeRemove/AfterRemove. They are pure virtual, so every observer has to implement them, including the recording observer in the tests. I would rather get a compile error in a forgotten observer than a silent fallback to a full reset.

Selection rules: an inserted line becomes the selection. Removing a line before the selection leaves it where it is. Removing a line after it also leaves it alone, as the test checks. Removing the selected line passes the selection to the line that takes its place, or to the one before if it was the last line. Indices outside 0..Count() for an insert, or outside the tape for a remove or note, are ignored without any event or journal entry. Setting a note to the value it already has does nothing.

For the item count, I define items as the operand lines after the last separator or grand-total line. A sub-total "=" line does not close a calculation. I could compute this on demand by scanning back from the end, but it is probably read after every key, and the tape can hold up to `kMaxLines`. So I keep `items_` cached, along with `itemsFrom_`, the index where counting starts. Changes away from the end call `RecountItems`, which walks back only to the last closing line. A trim needs special care: it subtracts any operands among the trimmed lines that sit at or after `itemsFrom_`, then shifts `itemsFrom_` down.

The calculator's change panel also needs an "inserting" mode that inserts the edited line before the selection and then replays the tape. It shares the replay path with the edit case through a helper, and the edit case now keeps the line's note. A selected line's note is checked for tabs, newlines and length before it is stored.

The tests should pin down several things. The exact sequence of observer events and the journal contents for a run of inserts, removes and notes, including ignored calls and the note carried by a removed line. Notes staying with their lines as others come and go, and leaving with a trim. A table of item counts built both by appending and by `Assign`, covering separators, "G"/"GT" lines, sub totals, sign-change restatements and non-operand lines. Items following every kind of edit. And a trim of counted lines lowering the count, while a trim above a separator leaves it untouched.